When a protocol is started on the adapter during the handshake, the adapter wipes that side's filters, but the driver still believes its earlier filters are in place. The next matching filter command is then skipped as already set, and the adapter runs unfiltered. After a protocol start, filter commands should go out in full.

The command state keeps a record of what it has already sent to the adapter: filterStateJ1708, filterStateJ1939, filterStateCan, and for J1939 and CAN a filter list with a count. RunCommand checks that record to skip commands that are already set and to send only the entries that are new. Handshake calls StartProtocol on a side, and the adapter clears that side's filters when this happens. Nothing resets the driver's record at that point, so the record and the adapter disagree. I plan to add ForgetAdapterFilters(state, side), which zeroes the record, plus a DeviceForgetAdapterFilters wrapper that takes commandLock. Handshake calls it right after StartProtocol succeeds. Sending clear commands again is the other option, but it adds adapter traffic for a reset the adapter has already done.

Side matters. Code 1 is J1708 and resets only filterStateJ1708. Code 2 covers both J1939 and CAN, so it clears both states and both counts. The test should confirm that forgetting side 1 leaves the J1939 list alone, so a repeated entry is still skipped. It should also confirm that forgetting side 2 makes the same entry go out again, in full.